The SDL backend's keyboard translation doesn't behave like the game expects. Keypad digits always arrive as keypad digits, even with NumLock off, when they should act as the arrow keys printed on them. A key released while Alt is held comes through as an ordinary key-up rather than as a release under Alt. The rules for repeats and Alt also live only inside the SDL event code, so they can't be checked on their own. I want key events built by one clear rule, with NumLock honoured and Alt-held releases reported as such, and with no key left stuck down afterwards.

Today the SDL key case in Translate does everything inline. It maps the scancode through MapKey. If it is a key-down with Alt held and the key is Return or F4, it emits SysKeyDown and drops repeats of it. It drops repeated key-downs of unmapped keys. Everything else becomes KeyDown or KeyUp. NumLock is never consulted, so SDL_SCANCODE_KP_8 is always Key::Numpad8, even though the Key enum is meant to carry the keypad digits only while NumLock is on; with it off they should be the arrows they stand for. Releases ignore Alt entirely.

Rather than grow this branch, I move the decision into a shared KeyEvent in platform/common/KeyEvents.h. It takes the placed key, a KeyAction (Press, Repeat or Release), whether Alt is held, and the NumLock state, and it returns an optional Event. Translate then only works out those four inputs from the SDL keysym. It uses KMOD_ALT for Alt and KMOD_NUM for NumLock, and it picks Release for SDL_KEYUP, Repeat when the repeat flag is set, and Press otherwise. An empty result means the event is dropped. MapKey stays a pure place-on-the-keyboard mapping, and I say so in a comment. I prefer this to adding a NumLock check inside MapKey because keeping mapping and meaning apart puts the rule in one function that doesn't depend on SDL. Another backend, or a test, can probably call it with the same inputs. Whether the test backend should route through it still needs a look.

The event set grows a SysKeyUp kind for a key released with Alt held. That has a consequence for Track: it clears g_keys only on KeyUp, so a key released under Alt would stay down forever in IsKeyDown. Track therefore clears the key on SysKeyUp too. The test backend's Track needs the same case so its key table agrees with the real one. The header comment on SysKeyDown should also make clear that the game itself only acts on Alt+Enter and Alt+F4. I should check the app's input handling for anything that matches on the event kind and could now meet SysKeyUp, or meet SysKeyDown for keys other than those two.

The edge cases sit in KeyEvent. Held keys repeat, and a repeat of an unmapped key should still be dropped as before. The earlier Alt+Return and Alt+F4 repeat suppression must hold, or holding Alt+Enter would flip full screen over and over. Alt can be released before the other key, in which case the release comes as a plain KeyUp, and Track handles both kinds the same way. NumLock off must turn Numpad2, 4, 6 and 8 into Down, Left, Right and Up. Numpad0 has no arrow, so KeyEvent has to decide what it becomes and the tests should fix that choice.

While I'm in the file I bring its layout in line with the formatting the neighbouring files follow. That means one statement per case label, wrapped long calls, and single-space trailing comments. It changes no behaviour.

The tests should cover KeyEvent directly. Keypad 8 should give Up with NumLock off and Numpad8 with it on. Alt+Return and Alt+F4 presses should give SysKeyDown, and their repeats nothing. A release with Alt held should give SysKeyUp, and after it IsKeyDown for that key should be false. Repeats of Key::Other should be dropped, and ordinary presses and releases should still give KeyDown and KeyUp.